When the recording thread opens the drawing threads' gate while several of them sleep, it wakes them all itself. On a virtual machine each wake-up costs the waker microseconds, so the recording thread stalls in proportion to the number of drawing threads. The opener should pay for about one wake-up. Every sleeping worker must still wake promptly for the next job, and never be left asleep.

Today `Gate::Open` bumps `seq_` and, if anyone sleeps, issues a single futex wake with `INT_MAX` on `seq_`, so the opener pays for every sleeper. I want `Open` to wake one sleeper and each woken sleeper to wake two more, so the cost spreads as a tree across threads that are already up. One plain "wake the rest" from the first woken thread would just move the whole cost onto that thread. A passed-on wake has to reach only threads that slept on the same ticket. A later ticket's sleeper woken by it would re-check, sleep again and swallow a link of the chain. So I would have each ticket's sleepers wait on their own futex bit (ticket mod 32) through the bitset wait and wake calls. A thread passes the wake on only if it actually slept and `sleepers_` is above one. A sleeper that took its ticket after the opening is not part of the chain, which is correct because it waits on the new value. The non-Linux path keeps `notify_all`.

The risk is a broken chain that leaves a worker asleep, and a normal job would hide that because the other workers pick up the parts. So the test needs a job that only finishes when every drawing thread runs at once. Each part spins until all parts have begun. The test sleeps a few milliseconds first so the workers are asleep, repeats for several thread counts and rounds, and counts how many parts saw the meeting. Each part gives up after 30 seconds, so a stuck worker makes the test fail rather than hang. The test also needs `<atomic>`.